The proxy port field accepts keystrokes that produce a number above 65535, such as "70000". Since no valid port is that large, the field should refuse such input as it is typed, rather than leave an unusable value sitting in the box.

Right now lineEditPort uses a plain QIntValidator with a range of 0 to 65535. QIntValidator treats an out-of-range number as Intermediate rather than Invalid, on the theory that the user may still be editing toward a valid value. A QLineEdit only rejects a keystroke when the validator returns Invalid, so typing "70000" goes through. For a port that is pointless: once the digits already exceed the top of the range, adding more digits only makes the number larger.

I will subclass QIntValidator inside the file's anonymous namespace. The subclass calls the base validate first. When the result is Intermediate and the text parses to an integer above top(), it returns Invalid. Every other result is passed through unchanged. That keeps empty input and partial input like "6553" acceptable while typing, and it lets the base class keep handling signs and locale. The alternative would be checking the value in a textChanged slot and reverting it. That means more code and a visible flicker, so I prefer the subclass.

Edge cases:
- An empty string fails toInt, so it stays Intermediate.
- "65535" should stay Acceptable.
- "65536" should now be refused.

A test should pin down those three cases.